Listing a folder, creating a folder, removing an empty folder and setting or clearing read-only only answer true or false, and looking up attributes only answers "empty" when it fails. Callers and the log cannot tell a missing path from a file in the way, a folder that already exists, or one that can't be read. The changing calls such as copy and rename already report why they failed. These calls should do the same, so that a failure can be logged and handled by its cause. Attribute lookup should give the cause when the caller asks for it.

Today `ListFolder`, `CreateFolder`, `RemoveFolder` and `SetReadOnly` on the file-system interface return bool, and `GetAttributes` returns an empty optional with no cause. The reason lives only in errno, and only if nothing between the failure and the caller's look has touched it. `CopyFile` and `RenameEntry` already return `FsResult` carrying an error code, so the interface is split between two ways of failing. The interface comment says as much: only the changing calls carry a reason. I want the listing and the folder and attribute calls to follow the same rule. The pure questions (`IsFolder`, `CanListFolder`, `FolderId`) keep answering yes or no.

For `ListFolder` the cause is not one errno. Opening and `fdopendir` can fail, and `FsResult::FromErrno(false)` covers those; I clear errno before the open so no stale value leaks in. An injected error becomes an error code directly instead of being put into errno. The harder part is the loop. `readdir` returning null with errno set, and an entry that can't be looked at, both mark the listing incomplete; the loop stops at the first but goes on past the second. The `closedir` and leftovers bookkeeping come after it, so errno won't survive to the return. So I record the errno in a local at the moment each failure happens. That makes the `ErrnoKeeper` around `closedir` pointless, and it can go. If the listing is incomplete but somehow no errno was captured, I fall back to EIO rather than return a success-looking code.

For create and remove folder, the existing bool bodies already set errno on every path, including injected errors. Rather than rewrite them, I rename them to `MakeFolder` and `RemoveEmptyFolder` and keep them as internal helpers. The public overrides then wrap them into an `FsResult`. That keeps the change small and in line with how the other changing calls report. `SetReadOnly` becomes `FsResult` the same way. `GetAttributes` still returns an optional, because callers want the value, but it gets an optional `std::error_code*` that defaults to null. Existing callers keep compiling, and those that care can ask why. The declarations in the Posix header change to match. Any other implementations of the interface, such as fakes used in tests, probably need the same signatures. Callers that test these results as bool still need a look: `FsResult` may not convert implicitly.

Edge cases to keep right: a link to a folder still lists, since only the last step may be a link. A dangling link gives ENOENT, and `file/` and `file` both give ENOTDIR. For create, an existing folder, a file and a link in the way all give EEXIST, and a missing parent gives ENOENT. `SetReadOnly` on a link refuses with EPERM and leaves the target's mode alone. On a missing path it reports ENOENT.

In the tests, the rows that held a bool now hold the expected errno, with 0 meaning success. `ListFolder` and `CreateFolder` are checked through `Error().value()`, which pins the exact cause and not just failure. `CanListFolder` still compares against success, and the entries stay empty in every case. The missing-path check on `GetAttributes` becomes a loop that passes a reason and expects no_such_file_or_directory for both `missing` and `missing/deeper`. The remove test keeps its bool rows and casts the result, since the cause there is already covered by the tree before and after. The read-only test compares the error against the errc values.

What I can't easily pin down is the mid-listing failure: a `readdir` error or an unreadable entry. That probably stays covered by the injection tests and the existing incomplete-listing cases, which now also need a non-zero error.